A weapon file can hold a value that is millions of characters long. When such a row is in the tree, every repaint stalls for seconds, so scrolling or moving the selection past it freezes the editor. Rows cannot show more than a small part of such a value anyway. The tree should stay responsive. Editing a row must still give the full, unaltered text. What a screen reader hears for the row and for its value description should stay bounded in the same way.

Today WeaponTreeModel::data hands m_tree.text(node) back whole for both DisplayRole and EditRole. The AccessibleTextRole path does the same, and description()'s "value of %1" does the same with the parent's text. The view elides whatever it is given. Eliding lays out the entire string on each paint, so a huge value makes every repaint slow. The fix belongs in the model, not the delegate: trimming at the source keeps layout, accessibility and the description short together. Elision in the view would still measure the full string. I'll add a small helper that returns the text unchanged up to a fixed length well beyond anything a row can display, say 2000. Beyond that it cuts and appends an ellipsis character.

EditRole must keep returning the full text, because the editor writes back what it opens with. So DisplayRole can no longer fall through into EditRole and gets its own return. One edge case matters: if the cut would land right after a high surrogate, I back off one character so I never emit half a pair. The empty check for AccessibleTextRole still tests the real text, so an empty value is still read as "empty". Tests should pin down four things. Text at exactly the limit comes back untouched. Longer text ends in the ellipsis. A surrogate pair straddling the cut is dropped rather than split. EditRole still returns the full value.